Several headless UI test fixtures (about, skin chooser, guide, feedback, skin-report) each repeat the same steps to point DuiLib at the packed skin archive under the program directory. The duplication is noisy and has to be edited in several places whenever the skin location changes. These tests should share one common way to load the packed skin.

Today each fixture's SetUp builds ProgramDir() / "skin" / "skin.zip", converts it with win32::FromUtf8 and passes it to CPaintManagerUI::SetResourceZip with false. The About test, the skin chooser, guide and feedback fixtures, and the skin chooser report test all do this. Some keep a local `program` variable first and some inline it, but the call is the same. I'll add a UsePackedSkin() helper in the duitest namespace next to HeadlessTest and call it in each place. It has to keep that exact path and the false argument so that skin loading behaves as before.

I prefer a free function over putting the call inside HeadlessTest::SetUp. The skin-report test is a plain TEST that never goes through that fixture, and some headless tests probably don't want a skin loaded. While editing the About test I'll also reflow the AboutVersionCalls construction, and the same call in the CAboutWnd constructor, to match the formatter. I'll drop AboutWnd's MgrAdvertisement include, which looks unused, and confirm that the build still passes. No new test is needed: the existing tests still passing shows the helper loads the same skin.